Each world's attributes set the download object path again, and today every call closes and reopens the per-folder date database, even when the folder is the one already in use. The database should stay open while the folder is unchanged. That avoids needless closing and reopening on every world change.

Right now download_set_path recomputes cache_dir from program_dir and safe_dir_name of the object path. It makes the directories, handles the per-world subfolders and search path, and then always calls database_close on object_dates and database_open on the "download" file in the cache dir. The path is mostly reset to the same value, so the close and reopen is pure overhead. It may also churn whatever the open database holds.

My plan is to compute the new directory into a local first. I compare it with the current cache_dir before overwriting, and only when object_dates is already open do I skip the reopen. The directory creation and the world subfolder and search path work still run, and I return changed early, just before the close. A null object_dates must still open. A test should set the same path twice and check that the database is not reopened, then set a different path and check that it is.